Pong and air hockey each carry their own copy of the same end-of-frame bookkeeping against the computer: play the point sound, update the score, then finish the session as won or lost. These copies can drift apart. The behaviour should live in one shared place and stay the same for players.

Today PongView::onFrame and AirHockeyView::onFrame both do the same thing. When engine_->step reports a point, they play the merge sound and push the player's tally times 100 to the session. If the engine says the match is over, they call finish with a bonus score and pick won or lost by comparing the tally against pointsToWin or goalsToWin. Only the multipliers (120 versus 150) and the win threshold differ. Both views derive from ArcadeGameView, so I'll give it a protected helper, reportMatchStep, that takes those values already computed. Each game then keeps control of its own scoring numbers.

The order has to be kept. The sound and the score update come before finish, within the same frame. A point that ends the match must still update the score and then finish. I read the player's score once, after the step. Tests should check that the final-score frame produces the update and then the finish, with won at exactly the threshold.